The printed or PDF progress report shows only exercise scores: a table and a chart on one page. Parents and teachers now get a practice view in the progress window, with what each topic has practised and known and the times-table map. None of that reaches paper. When a child has practice records, the report should gain a second page. That page gives the practice summary, the per-topic table and the times-table map, with the same footer as the first page. A child with no practice at all should still get the single page.

Today `ProgressReport::paint` takes the printer, the score figures and a date. It builds the first page from an HTML document made by `html()`. That document has a header, a summary and a table, and the table markup is built inline from `Progress::tableHeader()` and `Progress::tableRows()`. The chart follows below, drawn from a scene, and then a grey footer pixel-sized at 12 is drawn along the bottom. `print` and `savePdf` call it with `QDate::currentDate()`. Nothing about practice is passed in, so the report cannot include it.

First, the practice box has to get into the report. I'll add a `Practice::Box` parameter to `paint`, `print` and `savePdf`. The progress window already loads one with `Practice::of(m_player)` when it refreshes its practice tab, so its print and save buttons can pass that along. The header declarations and those call sites need the same change. I'll also switch the date to `Clock::today()`, since the window's practice tab reads "today" that way. What is due depends on the day, and the printed page should agree with the screen, including under a test clock.

The practice table has the same shape as the scores table: a header list and rows of strings. So I'll pull the table markup out of `html()` into a `tableHtml(header, rows)` helper and use it for both pages. `html()` keeps its title block and appends the helper's output. The markup itself moves unchanged, so page one should render the same as before. The footer code moves into `paintFooter` so both pages can draw it. I'll wrap it in save/restore, because it changes the pen and font and the second page paints after it.

The new `paintPractice` lays out a small HTML document at `PageUnits` width. It has a title, "Practice: %1" with the player's name, then `PracticeProgress::summary`, then the table from `PracticeProgress::tableRows(PracticeProgress::topics(...))`. Below the text's measured height plus `Gap`, it draws `TimesTableMap::paint` in a square. The square's side is the smaller of 0.8 of the page width and the height left. I pass `pageHeight - 16` as the page height so the map stops above the footer strip. One edge case: a long topic table can leave little or even negative room for the side. That is probably rare, but it is worth checking the map's painter with a tiny rectangle.

When the box has no items, no known entries and no practised entries, `paint` returns after the first footer. That keeps the old one-page output for children who never practised. Otherwise it calls `printer.newPage()` and paints the practice page and its footer. The painter is already active on the printer, so `newPage` continues the same document, and the translation and scale applied for the first page should still hold on the second. I need to verify that transform survives `newPage`.

Tests should check that a player with no practice still saves a one-page PDF. The existing window test expects one page. They should also check that a player with a missed answer gets two pages. If a page-count check is practical, I'll add it. The window's button accessible description also mentions one page, so that text needs updating.